The benchmark's shared Library is a function-local static, so it is destroyed during static destruction, after main returns and the QApplication is gone. Tearing down Qt-dependent state at that point is unreliable. The Library should be destroyed while the QApplication still exists, before main returns.

Right now library() returns a reference to a function-local static Library. Such an object lives until static destruction, which runs after main has returned. By then the QApplication created in main has been destroyed. The comment I plan to add assumes Library's members need the application alive when they are torn down, so destruction in this order probably misbehaves at exit. I'll confirm that against Library's actual members.

I still want lazy creation on first use, so benchmarks that never touch the library pay nothing. My plan is to have the static hold a std::unique_ptr<Library>, reached through a small holder function. library() creates the object on first call and returns *holder. main resets the holder after benchmark::Shutdown() and before return 0. The QApplication is then still alive. If nothing ever called library(), the reset does nothing.

Making the QApplication itself static would be more fragile. Any later call to library() after the reset would quietly build a new instance, so the reset has to stay the last use. A useful test is a clean exit with no warnings or crash after running the benchmarks.